When a DAA container object is destroyed, its write password and the derived nibble tables stay in memory. The tables give the password's bytes back. Both should be cleared when the container goes away, so the password does not outlive the archive that used it.

Right now DaaContainer's destructor is defaulted. The std::string writePassword and the DaaNibbleTables held in password are freed without being overwritten, so their contents stay in whatever heap memory they occupied. The writer path will wipe writePassword once the check record is built. Readers, and writers that fail early, still leave it behind, and nothing ever clears the tables. Those rows are rebuilt from the password and can be turned back into it, so they need the same treatment as the text.

I'll give the destructor a body that calls foundation::WipeSecretText on writePassword and the new WipeDaaPasswordTables on password. Using the shared helpers keeps the wiping in one place and uses explicit_bzero, so the compiler cannot drop the clearing as a dead store. An empty table and an already-wiped password should both pass through without trouble. WipeDaaPasswordTables returns early when rows is empty, and I expect WipeSecretText to handle an empty string, though that helper still needs a look. A test should check that after WipeDaaPasswordTables the rows are empty, and that destroying a container with no password set does nothing harmful.